The UI layer reads and writes every string in the system's ANSI code page. On a machine whose code page is not 936, the GBK captions, font names and texts of the input method's tools come out garbled, and a mismatched font face may not be found at all. Texts should appear correctly whatever the system locale, because the program's own strings are always GBK.

The top-level window header documents `create`, `set_font` and the icon helper against the ANSI entry points. `clear_big_icon` calls `SendMessageA`. The caption, and probably the font face, are passed as `char*` and left to the system's ANSI code page. The program's literals and the input method's files are GBK, so these only show correctly on a 936 system. The fix is to talk UTF-16 to Windows everywhere, converting GBK to wide with code page 936 in one place. The controls header does this through `wide_from_gbk`. I keep the `const char*` interface rather than switching callers to `std::wstring`, so forms keep passing their GBK literals. The comments should state the rule: the class name is ASCII, the caption is GBK, and the font face is GBK.

`clear_big_icon` moves to `SendMessageW` so the window uses the wide API throughout. `WM_SETICON` carries no text, so this is only for consistency. The implementation of `create` and `set_font` also has to change, to register the class and create the window with the W calls and to build the font with `CreateFontW`. That still needs a look. A test should create a window with a GBK caption such as 朔云中文 on a non-936 locale, read the title back as UTF-16 and compare it. It should also check that a GBK face like 宋体 gives a font whose face name matches.